The lamp check in the random-reports test reads the six Shape frames' "lampOn" property inline, repeating logic that other checks need as well. The same kind of copy-paste sits in HidDevice's queued-delivery code. Both should read once, with behaviour unchanged.

Today the test that sends a good report after a hundred thousand bad ones builds a std::vector<bool> by hand. It loops i from 1 to 6, looks up the QFrame named "Shape%1", reads its "lampOn" property, and then matches the result against ElementsAre(true, false, false, true, false, true). That loop is the sort of thing other tests in the file probably repeat. I want a single helper that takes the window and returns the lamp states, so the assertion becomes one line. I still need to check whether such a helper already exists in this file or a shared test header, and to add it if not. The expected pattern, the Edit field checks and the empty-errors check stay exactly as they are.

The same cleanup applies to HidDevice. Both readLoop and deliverQueued post an identical queued lambda to controller_ that calls deliverQueued only while *alive is true. I pull that into a private scheduleDelivery(alive), which keeps the Qt::QueuedConnection and the alive guard. This keeps a released device from being touched. There is no new behaviour to pin down. The existing tests passing unchanged is the check.